The player tests carry a case, OpenFailureIsSilentUnlessErrorsShown, that loops over both error-display settings and checks box counts and error text on a failed open. It probably overlaps other player tests and makes the suite slower to read and maintain. I want the suite trimmed so that each behaviour is pinned once.

Right now the fixture builds a player twice, once without shown errors and once with them. Each time it makes the backend's open fail with kMciErrFileNotFound, then checks four things: the returned code, that IsOpen is false, that one message box appears only when errors are shown, and that ErrorText matches MciErrorText. The nearby tests already drive the player through error paths. DeviceAlreadyOpenClosesInsteadOfShowingABox, for example, covers the choice between showing a box and not showing one. So this case most likely repeats checks the suite already makes elsewhere. Other test files are being trimmed the same way, with redundant table rows and cases taken out.

I will delete the whole test instead of cutting its loop down to one setting. Keeping only half of it would leave a case that is just as redundant. Before I delete it, I still need to confirm that some remaining test covers each of these: a failed Open returns the backend code, IsOpen stays false afterwards, no box appears when errors are hidden, and ErrorText is right when they are shown. If any of those four has no other coverage, I should keep or move that check instead of losing it.